Tests that check directory listings against real disk tools currently read the block count, track and sector by parsing them back out of the display strings, using stoi with base 16 for the hex columns. The directory should instead give each file's numbers as plain values, and turn them into display text only when a row is shown. That way tests compare the numbers directly and check formatting on its own. The real-tools test needs to follow: it should assert blocks, track and sector as numbers and still check the padded name and type text.

Right now `directory.rows` holds `DirectoryEntry` values that are already text cells. In the real-tools test I index each row by `ColumnFileName`, `ColumnType`, `ColumnSize`, `ColumnTrack` and `ColumnSector`. I recover the numbers with `std::stoi(Utf16ToUtf8(...))`, passing base 16 for track and sector. That round trip ties the test to the display format, and if a cell's format changes (padding, say) the parse could quietly break. The directory is moving to `entries`, where each `DirectoryEntry` carries numeric fields such as `blocks`, `track` and `sector`, and text is produced only when a row is formatted.

In this test I want two kinds of check. First, `ASSERT_EQ(directory.entries.size(), files.size())`. Then, for each file, compare `entry.blocks`, `entry.track` and `entry.sector` directly against the `Placement` values. The name and type still need checking as text, because what matters there is the 16-wide padding and the lowercase type string. So I build a `RowTexts` row with `FormatRow(entry, false, row)` from the new test-support header and keep the `ColumnFileName` and `ColumnType` expectations. I pass `false` for the GEOS flag because these tool-written disks are not GEOS disks. That probably only affects the GEOS column anyway, which this test doesn't read.

The unicode header moves from `image/unicode.h` to `text/unicode.h`, so the include changes. `Widen` is still needed for the name and type. I'm not sure `Utf16ToUtf8` is still used in this file, so that needs a look. The corpus, directory-row and fuzz code change in the same way: they use `testing::RowsOf`, `FormatRow` or the entry fields instead of text cells from `directory.rows`. The test should keep pinning down exact numbers and exact padded text separately.